The INI round-trip fuzzer only re-parses the written text in memory, so it never checks that an edited settings file survives a real save to disk and a load back. The programs do save and reload, and a difference between the saved file and the in-memory text would go unnoticed. The fuzzer should exercise that full path and stop loudly on any mismatch.

Right now, after `writeString` succeeds, the fuzz target builds an `umb::IniFile` called "unused", feeds it `ini.text()` through `parse`, and checks the value read back. That tests the parser against the writer but skips `save` and `load` entirely. Any trouble in how text reaches the file and comes back, such as line endings, buffering or truncation, is invisible. I want to parse the text into an `IniFile` bound to a real path, call `save()`, then open a fresh `IniFile` on the same path, `load()` it, and require that its `text()` equals `ini.text()` exactly. The existing `readString` check then runs against the reloaded object. A failed save or a differing text calls `fail` with its own message, so the abort points straight at the cause.

The path has to be writable and must not collide with other fuzzing processes running side by side. A fixed file name in /tmp risks that collision, so I use `mkdtemp` on a per-process template. It is created lazily once through a function-local static and cleaned up with `std::filesystem::remove_all`, registered via `atexit`. The template lives in a mutable global char array because `mkdtemp` rewrites it in place and the cleanup needs the final name. Every input reuses the same file, and `save` probably overwrites it each time. Whether it truncates rather than appends still needs a look in `IniFile`.